On a small screen the Look panel's rows stay side by side, so a long field beside its label forces the side panel wider than the screen allows. Each field should instead drop under its label when there isn't room, keeping the panel usable on small displays.

LookPanel builds its rows in a QFormLayout that uses the default row wrap policy, so every field stays beside its label. On a narrow window that makes the panel ask for more width than it has. Its minimum width is set by the widest label plus the widest field. Setting WrapLongRows on the form lets a field that won't fit go under its label, so the label column no longer pushes the width up. I'm doing it through the layout policy rather than by shortening labels or fixing widths, because the layout already knows when it has run out of room. FigurePanel's parameterForm_ needs the same policy so both panels behave alike.

There is an edge case: a slider that is allowed to shrink freely can get so narrow it can't be dragged. I'll give each Look slider a minimum width of 40. That keeps it usable and still lets the row wrap. Layout width is hard to pin down in a test, so I'll check it by hand at a small window size. The wheel-scrolling test that goes in alongside this work covers the side panel separately.